Some lines in this file run past the project's line-length limit. Examples are the single-line loop in BlocosPorLinha and the "não há … que assine os livros em" message in ImprimeAssinaturas. Reformat them to fit the limit without changing behaviour, so the file matches the formatter's output like the rest of the codebase.

Two statements in this file are too wide. In BlocosPorLinha, the range-for over secao->lines keeps its body on the same line, where bloco takes the max of itself and the absolute width l.x2 - l.x1. In ImprimeAssinaturas, the faltas.push_back call builds the "não há " message from quem and DateToStr(dia) on one long line. The same kind of overlong line appears in other files, and their rewrapped forms, such as "if (…) statement" and "case SQLITE_FLOAT:", look like the formatter's usual output. I'll wrap these two the same way so a formatting check run over the file gives no diff.

The change is purely about layout. I move the loop body onto its own indented line without adding braces, to match how the others are wrapped. I break the message concatenation after a + and align the continuation under the argument. No logic, string text or early return changes. A test doesn't need to pin anything new, because the existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.